When the log file buffer cannot open a log anywhere (for example with `ulimit -n 9`, so no descriptor is left), the run goes on with no log at all and says nothing about it. Someone looking for the log later finds none and has no clue why. The run should say on stderr that no log could be written, naming the path it first tried and the system's reason.

Today, when `flush_text` finds a usable place after passing over others, it records that with `say_where(passed_over)` inside the new file. When every candidate fails, it only clears `file_name_` so the open is never tried again, and nothing reaches the user. Since no file exists in that case, the only place left to report is stderr. I am adding a small `say_none` that writes "no log could be written: " followed by the first failure and a newline, using `fputs` to stderr. It runs in the failure branch when `passed_over` is non-empty. It must not use `file_` or the echo path: echo may be off, as it is in the test, and the message has to come out anyway. The first failure is the useful one because it names the path the user asked for.

For the test I run a death-test child. It finds the lowest free descriptor by duping stderr and closing the copy, then sets the soft `RLIMIT_NOFILE` to that number so no open can succeed. It sets a file, begins a message, and writes "lost". The test expects the child to exit with 0, meaning `file_name()` is empty afterwards. It also expects stderr to match "no log could be written: '…/x.log': Too many open files". The test needs `<sys/resource.h>`.